When the launcher is handed a pack file path as an argument, the check that the file is real should go through the project's own file layer, not the standard library's. Path text should be converted as UTF-8 as well. The goal is that non-ASCII paths and link handling behave the same way as in the other launcher checks.

Program::PackArgument resolves the candidate with FullPath and turns it into text with full.string(). That conversion uses the native narrow encoding, so on Windows a non-ASCII path can come out mangled or throw. The text is only used to reject UNC paths that start with two backslashes, but it should still be produced with Utf8Of from base/path_text.h, like elsewhere. The regular-file test uses fs::is_regular_file with an ignored error_code. Neighbouring code such as LauncherFiles::OtherLauncherIn and Quarantine::IsClientFolder is moving to files::StatFollow and files::EntryType, so I am switching this check to the same call for consistent link-following and error reporting.

StatFollow returns an empty optional when nothing is there, and it probably throws an Exception on other failures. The existing catch of Exception already turns that into a false return, so no new handler is needed. A test should pin down three cases. A UTF-8 path to a real file is accepted, a directory is rejected, and a link to a file is accepted because StatFollow follows it.